Mouse clicks sometimes get lost. If the button goes down and comes back up between two frames, because a frame is slow or the click is quick, the game never sees it. Any click that happens inside our window should register on the next read of the mouse buttons, even if the button has already been released by then.

Today the mouse-reading method fills `left` and `right` only from the current button mask (`SDL_BUTTON_LMASK`, `SDL_BUTTON_RMASK`). That is a level check taken once per frame. A press and release that both fall between two reads never shows up. The event loop already walks every SDL event for keys and window handling, so the press does arrive as an `SDL_MOUSEBUTTONDOWN` event. I can latch it there: set a pending flag for the left or right button when the event's `windowID` matches `windowId_`. The button-reading method then ORs each flag into its result and clears both. I would rather not turn the whole thing into an event-only scheme. Keeping the mask means a held button still reads as down on every frame, as it does now.

There are edge cases. A press in another window must not count, which the window-id check handles. Both flags reset after every read, so a click is reported on exactly one extra read. The two new members need to start as false. A test should fire a down and an up with no read in between, then check that the next read reports the button and the read after it does not.